The C++ sources are formatted inconsistently, and ControlState's implementation is one of them. Include blocks are ordered differently from file to file, and line wrapping does not follow one column limit. The whole tree should be brought to a single consistent layout so that future diffs stay small and reviews focus on real changes.

In the ControlState source, the Qt JSON headers come right after the file's own header and before the standard library headers. The "not JSON" error string in ReadControlState is wrapped at a narrower width than the project seems to want. Other files have the same drift: project headers out of alphabetical order, one-line functions split over three lines, and misaligned trailing comments. The cause is that no single formatter configuration is applied everywhere. The fix is to run the formatter over the tree, not to hand-tune each file. The intended ordering looks like this: own header first, then system and standard headers, then third-party headers such as Qt, gtest and db.h, then project headers sorted alphabetically. The column limit is wider, so short bodies collapse onto one line.

This must be a pure layout change. The error message text, including " at byte " and the offset, must stay byte-for-byte identical, and no include may be dropped. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that everything still compiles and the existing test suites pass unchanged. No new test is needed. A CI formatting check would keep the tree consistent.